Every statement run with values is prepared again on each run, even when a connection runs the same text over and over. On a server database this costs a round trip and a server-side parse each time, which adds up in the busy paths. An earlier attempt to keep prepared statements gave wrong rows when a result set of a statement was still open and the same statement ran again nested inside it. I want prepared statements reused per connection, without that mix-up, and without breaking error handling or closing a connection inside a failed PostgreSQL transaction.

Right now `Connection::prepared` builds a new forward-only, high-precision `QSqlQuery`, prepares it and returns it with a fresh `busy` flag set to false. Nothing is kept. `close()` calls `dropPrepared()` before anything else, then rolls back any open depth, clears `m_failedStatements` and closes the database. The comment above `prepared` records why caching was left out: a nested result set of the same statement got the wrong rows. That happens because one `QSqlQuery` object was shared by two live result sets.

My plan is to keep statements in `m_prepared`, keyed by their SQL text. Each entry holds the query, its busy flag and a `lastUse` counter taken from `m_uses`. A cache hit whose flag is not set is returned as it is, and `m_reused` goes up, which a test can read. If the entry is busy, some caller still holds its result set open. The nested run then gets a fresh statement that is not stored, so it goes away when the caller is done. On a miss the new statement is stored, and when the cache has reached `maxPrepared` the least recently used entry that is not busy is dropped first. I don't evict by insertion order, because hot statements would keep being thrown out. I also never evict a busy entry, since that would pull the statement out from under an open result set.

Errors need care. When `run` fails on a statement with values, the statement must leave the cache, or the next run would get a query in a failed state. `forgetPrepared` erases the entry only if the stored query is the same object, so a fresh nested one never removes the cached one. Inside a PostgreSQL transaction the failed query already goes to `m_failedStatements`, so it is freed after the rollback. The same ordering matters in `close()`. Freeing kept statements while an aborted transaction is still open fails on the server, so `dropPrepared()` has to run after the rollback loop and before `m_db.close()`. It also runs once more after the open block, so a connection that is valid but not open still lets go of its statements before `removeDatabase`. The header needs the `Prepared` struct, the map, the counters, `maxPrepared` and the two new helpers. `dropPrepared` probably also has to clear the new map, and I'll check that.

Tests should pin down several things. Running the same text twice reuses the statement, and `m_reused` shows it. A nested result set of the same statement, opened while the outer one is still being read, gives both sides their own rows. A statement that fails is prepared fresh on the next run. Eviction stops at `maxPrepared` and keeps the statements used most recently. Closing a PostgreSQL connection after a failed statement inside a transaction goes through cleanly.